The design file we write lists each coil winding with its turns, parallels, isolation side and wire, but not the pins it is joined to. A reader of the file cannot tell where a split winding's halves meet, or how the sections of a stacked secondary share their taps. The shop sheet and the pin checks already know these pins. The file should carry them too, as each winding's connections, in order from its start. That way the file describes how the build is wired and not only what is wound.

At present `Magnetic` takes only the plan. For each winding from `CoilWindings(plan)` it writes name, turns, parallels, isolation side and wire. The pin numbers for every winding are already worked out elsewhere by `PinsOf(plan, pins)`, which gives a start and finish per plan winding in the plan's order. But that function and the `Ends` struct live in the pins-check and plan-sheet code, not in a shared header. So the writer has no way to reach them. I'm moving them into `pins/winding_ends.hpp` under the `pins` namespace. The existing callers switch to `using pins::Ends` and `using pins::PinsOf`, and the writer includes the same header.

`Magnetic` needs the pin assignment as well, so `WriteDesignFile` passes `design.pins` in. I call `PinsOf` once per file rather than once per winding. A coil winding in the file stands for a whole winding. Its connections come from walking every plan winding that has the same `role` and `output`, taking each one's start and then finish, and keeping a pin only the first time it appears. For a split winding this gives start, junction, finish, because the first half ends on the junction and the second half begins there. For a stacked section, matching on role and output takes only that section, so the list is its own two taps, which the sections beside it share. I could have looked up only the winding's own index, but a whole winding spans several plan entries, so matching on role and output is what joins the halves.

One point needs checking: the order depends on the plan listing a split winding's halves in wiring order. The plan sheet's comment says the sections come base first and the taps run down from the top section's start. So the order within a stack should be confirmed against `PinsOf`'s pairs. An ordinary winding just gets its two pins. Each entry is written as type "pin", with `pinName` as the pin number in decimal text.

Tests should pin down three cases. An unsplit winding lists exactly its start and finish pins. A split primary lists start, junction and finish with no repeat, and the junction is the first free pin after the primary's pair. A stacked secondary section lists its own two taps, each shared with the section beside it. Existing design-file output fixtures will also need the new field.